The job-header code reads the CUPS raster header struct directly. It uses that struct to build the PJL job header, to write the page-geometry log line, and as the setup entry point. The rest of the filter is moving to its own plain page-header description, and tests should be able to fill in a header without CUPS types or fixed char arrays. This code should take that description instead. The job header bytes and the log line must stay exactly as they are. Text fields in the log should still show only what a raster header's text field could hold.

Today `buildJobHeader` reads `Collate`, `NumCopies`, `cupsBitsPerPixel` and `HWResolution[0]` from a `cups_page_header2_t`. `jobHeaderLogLine` reads the page size, margins, colour fields, bytes per line and the two text fields `MediaType` and `OutputType`. `setup` takes a pointer to the same struct and returns early when it is null. The text fields go through a `headerText` template over `const char (&)[N]`. It uses `strnlen` with the array's own size, so an unterminated field is read to the end of its array and no further. The raster check is moving to `zeru::PageHeader`, so this file has to follow. Otherwise callers would need to keep a CUPS struct alive only to build the PJL header.

The field renames are mechanical: `collate`, `numCopies`, `bitsPerPixel`, `hwResolution`, `pageSize`, `mediaTypeCode`, `margins`, `colorSpace`, `bytesPerLine`. The logic stays the same. Collation still means `collate == 1`. The sheet count still multiplies `pageCount` by copies for collated jobs in a `long long` and clamps at `INT_MAX`. Copies are still cast to `uint16_t` for the job-start record. The log's format string keeps its old labels (`cupsMediaType`, `cupsBitsPerPixel`, `header->HWResolution[0]`). Whatever reads the log therefore sees the same text.

The real change is `headerText`. The new type holds the text fields as `std::string`, so there is no array bound to template on. I still want the log to show what a raster header would have shown. That means stopping at the first NUL and never showing more than 63 bytes, the most a 64-byte field holds with its terminator. I will take `strnlen(field.c_str(), field.size())`, which finds an embedded NUL, and clamp that with `std::min` against a named limit of 63. Then I take a `substr` of that length. Searching for `'\0'` would do the same job, but `strnlen` reads closer to the old helper.

This changes one edge case. Before, a field filled with 64 non-NUL bytes showed all 64; now it shows 63. That matches what a properly terminated raster field can carry, and the helper's comment should say so. A string set with an embedded NUL, such as "Plain" followed by NUL and more text, must print only "Plain". Empty strings give an empty field, as before.

I also want to reword the comment in `writeText`. It currently justifies ignoring the write result by pointing to SIGPIPE and the page sender. The better reason is about the sink itself. A sink that refuses the job header will refuse the pages after it, and the page sender reports that. A job with no pages has nothing after its header to report the failure. The trailer comes after everything there is to report. The code stays a plain `(void)` write.

The tests switch their builders to the new type and assign fields directly. The collate flag becomes a plain unsigned instead of a cast to `cups_bool_t`. The log test should keep the full geometry line check. It should then set `mediaType` to 64 'M's and expect exactly 63 before ",OutputType=". It should also set the embedded-NUL string and expect "MediaType=Plain,OutputType=". The render-mode and resolution tests carry over with renamed fields. The callers of `setup` and `jobHeaderLogLine` elsewhere in the filter still need a look, so they pass the new header type rather than the CUPS struct.